Engine handlers reach deep into one shared context: they read `ctx.state.GeneralInfo` and call through `ctx.views.general`, so every handler is tied to a single state struct and one fixed set of view pointers. Each area should instead reach its own state and view on its own, so the areas can be separated and tested apart.

Right now the cell-broadcast handler decodes the 7-bit text, strips '?' and then writes `LokacijaLab` into `ctx.state.GeneralInfo`. It updates the net-location caption and calls `GeneralInfoChanged` on `ctx.views.general`. That pointer comes from a per-view field that the engine fills through `OrNull`. The engine is moving to a topic store, where each topic's part of the state is registered with `Keep` and each view with `SetView`, both found by type. So this handler should get its data through the `GeneralInfo(ctx)` accessor and notify through `ViewOf<IGeneralView>(ctx)`. Those come from the general area's own state and view headers, and `busy_state` now lives under core.

I could keep one global view struct and just add accessors over it. That would leave every area still bound to the one big struct, so lookup by type is the better fit. The behaviour of this handler must not change. The same field gets the same cleaned name, and the view is told once. The risk is a view that was never set. The old `OrNull` swapped in a null view, and I still need to check that `ViewOf` does the same. A test should feed a cell-broadcast line and check two things: `LokacijaLab` and the caption hold the cleaned name, and the general view gets exactly one `GeneralInfoChanged`, including when no view is attached.